A document's body is rendered once and copied into each of its pages, desktop and smartphone. Today every page still copies the whole node tree of that body and walks all of it again to serialize it and to look for the parts it changes. Most of the body never changes from page to page, so this copying and walking is wasted, and the page trees are larger than they need to be. The bodies should become cheaper to copy and write out, and every page must keep giving exactly the bytes it gave before. That includes pages whose changed parts sit deep inside unchanged blocks.

Right now `page_body_render` builds a `PageBody`, renders the document into the shell regions, builds the tables, and marks the body `usable` when nothing overflowed and `body_kept_to_its_regions` holds. After that the regions are plain node trees. Each page copies the full subtree of each region and serializes every node. Each page also searches those trees for the few things it restyles. That work grows with the size of the document, repeated for every page, even though most of those nodes come out the same every time.

My plan is to turn what no page changes into HTML text once, inside the body, while it is still shared. Pages change only what assembly finds by class, plus the header fields that a smartphone page restyles. The classes are the table of contents, contexts and inline contexts, context documents and file links. The fields are the ones already listed in `b->parts.fields`. Anything matching those has to stay a node, and so do all of its ancestors, because a page reaches it by walking down. Inside a context or a context document I keep everything as nodes, since pages search those for icons and banner pictures. So a match on those classes also sets a keep flag that passes down to every descendant.

I do this in one iterative walk per region, not with recursion. I keep a stack of open elements, each with its node count, a live flag, the keep flag, and a mark into a list of candidates. When an element closes with nothing live below it and at least `freeze_least_nodes` nodes beneath it, it replaces every candidate recorded below its mark and becomes a candidate itself. That way the largest dead element wins. When a live child closes, the candidates below its mark are frozen for real and the parent becomes live. Small subtrees are left alone because their text costs about as much as the nodes do. Both stacks grow in the scratch arena by doubling. If a grow fails, I stop and leave the tree valid but less frozen, because an unfrozen node is still correct.

Freezing keeps the element itself and its attributes, and replaces only its content. This matters because the site index searches a region's children by tag for its groups, and those elements must still be there. I only freeze the shape the renderer makes, which is a single text content node under the element. I serialize it with the shell's write options, so the bytes match what serializing on the fly produced. Then I hang one raw HTML node under that content node. If the shape is different, or the serialization comes out empty, the element stays as it is.

I only freeze the regions that pages take from the body: `ShellRegion_BW`, `ShellRegion_Bottom` and `ShellRegion_TopMiddle`. I also only do it when the body is `usable`, since otherwise each page renders its own body anyway. It probably still needs checking that the page copying and writing code treats a raw HTML node as an opaque leaf, and that nothing else in the assembly looks inside those regions by class or tag.

The tests need to pin two things. First, a document that hides toggles, file links, document links, pictures and footnote links deep inside lists, tables, emphasis and contexts must still give byte-identical pages for desktop and smartphone. Second, a plain document with many paragraphs must give the same bytes and a page tree with measurably fewer nodes than before, which confirms that freezing actually took place.